When a connection ends (a GOAWAY, a failure, or simply none open yet), jobs that were waiting for it can stay stuck: nothing opens a new connection for them unless the owner asks again. Also, a Close quickly followed by an Open can leave the worker showing Idle instead of Opening. Waiting jobs should get a fresh connection on their own, and the reported state should match the last request.

Right now Service only opens a connection when the owner's mail carries an Open. StartWaiting, finding no Current() connection and nothing opening_, just posts another Run, which probably comes back to Service without a reason to open anything, so the jobs probably sit there. My fix is for the runner to open by itself before Advance whenever nothing is opening and nothing is current, and some job is waiting with no Connection and has not Ended. It uses the lowest-numbered such job's Url and Settings, so the oldest request sets the address. Opening only one at a time keeps the rest waiting for that connection rather than each starting its own handshake. CloseAll clears origin_, so when it is empty I refill it from that url.

CloseAll also sets Idle no matter what. If the owner has called Open after Close, this write, coming later on the runner thread, hides the Opening state. So I check OpenAsked under shared_->Lock before writing Idle. The owner's Open and Close and the runner's Settle should set state under that same lock, or the ordering still races. Tests should show that jobs queued behind a GOAWAY get a new connection with the first job's url, and that Close then Open leaves the state Opening.